Saving a picture that fails to write currently shows an alert from inside the low-level writer, and the save command then reports a failure with an empty message. The failure should come back to the caller as a result carrying the full explanation: that the image was not saved, the path, and the system's reason. The caller's own edge then decides how to show it. This keeps the writer free of UI and makes the reason testable.

Today `WritePicture` presents the error itself, and `SaveImage` only checks the result as a boolean. On failure it passes `saved(Fail(""))` with the comment "told already", so the result flowing through the `saved` callback says nothing useful. The test currently has to dig the text out of `test::TakeAlerts()`. I want `WritePicture` to return a `Done` whose message reads "The image was not saved.\n" and includes the path and the OS reason, such as "No such file or directory". `SaveImage` then forwards that exact result with `saved(std::move(written))`. I prefer this to wrapping it in a fresh `Fail` because the message is already complete. Success keeps going as before: it records the write directory in `m_szImageWriteDir` and moves on to the formats.

The writer must no longer alert. Any caller that relied on the box now has to show the result through the Tell edge. Those call sites still need a look. Tell moves to `ui/`, since it belongs to windows and commands, so the includes follow it. The test should check the message text, and that a write into an existing folder still succeeds.